Loading a data file from the command line or into the editor currently writes every record into a temporary editor grid as cell text and then reads it back. For large files this is wasteful. Loads should give exactly the same records, bit for bit, without building and parsing those cell texts, so that data is still read exactly as the editor holds it.

Today fromFile builds an EditorGrid sized to the file's records and calls showRecords on it. It then calls readGrid and keeps whatever records come back, and it fails with InvalidData when the read status is not Ok. The only reason for that round trip is the rounding and column handling the grid applies. Each time cell shows 7 significant digits and is read back as a double and then as a float. The count survives only in a form with three columns, and the mark survives only when the form has a mark column. I can compute that directly. Formatting the float with to_chars in scientific form with 6 decimals gives the same 7 digits. Reading that back with from_chars as a double and passing it through toFloat32 should reproduce readGrid. Zero, including negative zero, comes back as 0. A time that is not finite returns nullopt, which matches where readGrid fails. Counts become 1 and marks become the failure mark wherever the columns are missing.

I am declaring recordsAsShown next to showRecords. fromFile then uses it, and since it can now take the file by non-const reference, it moves the title out. The command-line source comment needs rewording too. The test has to compare against the real show-and-read path bit for bit in every form. It should use random float bit patterns covering subnormals, float max, negative zero and an ordinary value like 123.45678, and it should check that infinity gives nullopt.